The history clean-up is tied to loading the auto-sync tasks and to the GUI's day-rollover handling, so it runs only when the catalogue loads or a window watches the clock. It should no longer hang off task loading. Loading auto-sync tasks should only load them.

Right now CModule::LoadAutoSyncTasks loads the auto-sync table. It then takes the callback set through SetHistoryCleanup under sessionMutex_ and calls it with CConfig's readHistoryDays. So every load of the auto-sync tasks also fires the clean-up, and the catalogue pulls in the config reader just for that. The catalogue test pins it down: it sets a cleanup lambda and expects it to get 30. The main frame also has its own clock-driven day rollover that counts a historyCleanup. That nightly work is moving away from the window, probably into the core and its plan monitor, which tells the GUI through NightlyCheckDue notices.

I'll drop SetHistoryCleanup, the historyCleanup_ member, and the config include from CModule. LoadAutoSyncTasks becomes a plain load. The catalogue test keeps only its check that auto-sync tasks get their history entries, and stops asserting the cleanup. Whatever calls SetHistoryCleanup today needs checking. The clean-up still has to run from its new home each day, and I need to confirm that.